The sensor simulator only serves a drifting CO2 curve, so there is no reliable way to make it report a particular CO2 level. To exercise the new CO2 alert (red-level notifications, reminders, re-arming after a fall), we need to pin CO2 at a chosen ppm from the command line while humidity and temperature keep drifting.

Today parseArguments builds options for port, readings, seed, status, delay, broken, hang, reset, huge-mb and verbose. It fills SimConfig with bounded integers through integerOption, and readings always come from the drifting curve. The alert logic compares each reading against SettingsState::co2Red. It fires at or above red, re-arms only once CO2 falls below red minus the hysteresis, and reminds after reminderInterval. Checking that against a running simulator needs a CO2 value I control. Seeding the curve doesn't give me that, because I'd have to hunt for a seed that crosses the level at the right moment.

So I'll add a --co2 option taking PPM, range-checked 0 to 100000 with the existing integerOption helper. I'll store it in config.co2 only when the option is set, so an unset option still means drift. That means SimConfig needs an optional field, probably std::optional<int>, and the reading generator has to use it for CO2 while leaving humidity and temperature alone. That part still needs a look. The option also has to go into addOptions before parser.process. A test should check that an out-of-range value is rejected, and that every reading carries exactly the given CO2 while the other values keep varying.